After saving a mirrored photo over its own file, undoing the mirror and saving again can produce a wrong file. The editor still treats that undone step as losslessly saveable, but the file now holds a different picture's blocks. Saving over the photo again, after undo, should re-encode so the result matches what the user sees.

Right now `PictureDocument::Save` keeps the saved box, sets `m_path` and treats the written file as the source whose blocks a later lossless save moves. The history's steps carry plans for lossless saving, and those plans were made against the photo's earlier content. Once a save rewrites that same file, a step reached by undo still thinks it can rebuild the result by moving blocks from the path. But the file now holds the mirrored picture, so moving its blocks no longer gives the undone state. I will have `Save` tell the history that this path was rewritten, through a new `m_history.FileRewritten(path)`. That lets the history drop lossless plans that read from this file for steps it holds or reaches by undo. I prefer this to clearing all history, because saves to other paths leave the original file intact and those plans stay valid. The history side of that call still needs writing.

The test mirrors the photo, checks that `NextJpegSaveLossless` is true, and saves over the photo at quality 75. It then undoes and expects `NextJpegSaveLossless` to be false. It saves at 95, reloads the file, and requires a PSNR above 30 against `WorkPicture()`. That pins both the flag and the pixels actually written.